When the server goes away during a connection check and stays away, every scale answer tries to store its result and fails. Each failure becomes its own error message, and each one also tries to reconnect first. The user should be told about the loss once, and the check should not stall retrying the connection for every answer.

Right now, when Database::begin() finds the connection lost after an earlier successful open, it marks m_connectionLost and calls open() every time. That open throws the driver's text while the server is gone. A connection check produces a burst of answers close together, so each statement pays a full reconnect attempt. ExchangeEngine::guardedSet then emits errorMessage for each failure. I'll keep the failure text of the last reopen attempt and start an elapsed clock. Any statement arriving within kReopenPauseMs (2000 ms) rethrows the stored text without trying again. A successful open clears the text, so the next loss starts fresh.

Pausing only cuts the cost, not the repeated messages. So in the engine I'll also add m_checkStoreFailed. beginConnectionCheck resets it, and guardedSet emits only the first store failure of a check. A test with three TCP scales should halt the server at the first packet and expect exactly one error shown. After resuming, the store should reread and still hold three scales.